Evaluating a block costs too much when the block is short. Loop bodies, branches, parens and function bodies usually hold only one to three expressions, and the per-expression overhead of stepping through a block is about as large as the work of a short expression, so interpreter loops run slower than they should. I want block evaluation to be cheaper per expression, especially for expressions that start with a set-word, with no visible change in behaviour: the same results, assignments, infix handling, throw checks and error locations as now.

Today do_block sets up a BlockPlace for the new context and then calls do_next once per expression until the block ends or throw_kind is set. do_next calls eval_item, which is always-inlined into it, and then runs a loop that applies any infix operators after the item, left to right, finding each operator along the current context's chain. So every expression in every block pays for a real call to do_next. A set-word expression costs more: eval_item handles it by evaluating the value in a nested call, storing it, and returning to do_next for any trailing infix.

Most blocks are tiny, so that one call per expression is a large share of the cost. My plan is to pull the infix loop out of do_next into an always-inline helper, apply_infix. do_next then becomes eval_item followed by apply_infix, with the same behaviour as now, and do_block can run its own loop with both pieces inlined and skip the call. Since do_block now needs apply_infix, I move do_block and BlockPlace below it in the file. I also mark fast_infix always_inline, so the operator fast path stays inline once apply_infix is inlined in two places.

In do_block I treat a leading set-word directly. I read the spelling and the binding from the item before evaluating anything, because evaluating the value can change the block and the item I am pointing at. I set eval_series and eval_pos to the set-word's place so that diagnostics raised while the value is evaluated name it, which is probably what eval_item's own set-word path does; I need to confirm that. Then I evaluate the item after the set-word, apply the infix after it, store the result with assign_to, and apply infix again on what follows. That second apply_infix normally finds nothing, since the first one used up the operators, but it keeps the order the same as eval_item inside do_next. A second set-word in a row, as in "a: b: 1", is not handled inline. It goes through eval_item's nested path, so chains still work with one level handled here.

For exactness I still need to compare this with eval_item's set-word code on two points. The first is what it does when throw_kind is set during the value's evaluation, because here assign_to runs right after evaluation. The second is whether it sets eval_series and eval_pos the same way. The two paths must not diverge. The empty-block case and the throw check between expressions do not change, and BlockPlace still restores the caller's context, series and position when an error unwinds.

I prefer this to shortening do_next or inlining do_next itself. do_next is still the public single-expression entry, and other callers may use it, so it must keep its behaviour. Splitting out the infix loop lets me share it without copying the operator lookup.

Tests should cover several cases. A block's value should be its last expression. "x: 1 + 2" should assign 3 and yield 3, and "a: b: 2 * 3" should set both. A set-word inside a block that is changed while its value is evaluated should still bind the original name. Errors raised inside a set-word's value should report that place, and diagnostics after the block ends should report the caller's place. A throw in the middle of a block should stop the later expressions, and the outcome of an assignment whose value throws should match what it is now.